In the full import dialog, the Properties item in the list's menu is always disabled, so there is no way to check or fix the feature already stored for a candidate before deciding what to import. When exactly one row is selected and that candidate has a stored match, Properties should open the usual feature properties dialog on the stored feature, never on the incoming candidate. Afterwards the list should reflect the edit, with the same row still selected and in view. For a row with no stored match, Properties should do nothing.

Today `CFullImportDialog::RegisterCommands` wires Select All, Select New and Go To, but leaves `kProperties` without a handler. A comment there says it waits for a property dialog that can show the stored feature, so the menu shows it disabled. The test suite pins that down: the menu-state check in `SelectAllSelectNewAndTheMenuItemsThatFollowTheSelection` expects `kProperties` false while Go To is already true. The missing piece was a host call that runs the properties dialog. The map view now has `ShowFeatureProperties`, which picks the track or general feature dialog by kind and records an undo step through `EditFeatureProperties`. The import host can pass that through as `ShowFeatureProperties(CUserFeature&, QWidget*)`.

The handler should follow the pattern of `OnGoTo`. It takes the selected rows, needs exactly one and a host, and looks up the stored feature with `FindMatch` on that row's candidate. If nothing is stored for it, it returns quietly: no message box, since that is an ordinary case and not an error. The candidate must not be edited. It is the incoming data the user has yet to accept, and editing it would make the import meaningless. `FindMatch` hands back a referenced object, so I release it after the dialog closes. The update handler enables the item only when `SelectedCount() == 1`, which agrees with the check in the handler.

After the edit the match can change. A rename means the candidate no longer matches the stored feature, so its row's text and status may be stale. I refresh the rows, then select the same row indices again and scroll the row into view, so the user does not lose their place. Reselecting by index assumes `RefreshRows` keeps row order. That seems to hold because it refreshes in place rather than rebuilding, but it is worth a look.

While I am in the dialog, the local `ToQString` and the scattered `toStdString()` conversions can move to the shared `DialogText` helpers (`ToQString`/`FromQString`).

In the test, `FakeHost` gets an override that records the feature id and parent widget, then renames the feature, as a real dialog would on OK. The new test stores one hut and adds a matching candidate plus an unmatched one. Properties on the unmatched row must show nothing. On the matched row it must show the stored feature's id with the dialog as parent, and the stored name must change while the candidate keeps "Kime Hut". The selection must come back as row 0, no import step may begin, and no message box may appear. The existing menu-state expectation flips `kProperties` to true.